Several things in the main window's scan and toolbar behaviour are wrong or unverified. "Save" on the scan page is clickable before anything has been scanned. Choosing "Website" on a machine with no browser does nothing at all, so the user is left guessing. The amber badge on a soft preview does not say why the picture is soft. The scanned picture's preview has no pinned-down behaviour for keeping its own shape, centred in its box. Each of these needs fixing where needed and a test in the main window suite, so the window states plainly what is possible and what went wrong.

The scan page builds its row of buttons, Command1 to Command3, and nothing disables "Save". It is live from the moment the window opens, even with no scanned picture to save. In runCommand, Command::Website calls weblink::OpenDocument with parvello::kMakerWebsite and ignores the result. On a desktop without a browser the click vanishes silently. The update window's "Yes" has the same silent failure, so the fix there and in the main window should share one message: "Open <address> in your browser". That text probably comes from a weblink helper built from the QUrl, so the main window and the update window cannot drift apart.

For "Save", I disable Command3 once after building the row. I then connect to PackagePictures::changed and re-evaluate only when the index is positions::kScanned, setting the button enabled when that position is not empty. I prefer this to checking state inside the Save handler. A greyed button tells the user before they click, and driving it from the pictures' own signal means any way of filling or clearing the scan keeps the button honest, including a later clear. Filtering on the index keeps edits to other positions from flipping the button. For the website, I tell the user through m_popup only when OpenDocument reports failure. The update window now needs that same prompt passed into its constructor, so its call site in the main window changes as well.

The tests pin the visible contract. SaveWaitsForAScannedPicture checks that Command3 starts disabled and becomes enabled after setting a 40×30 image at positions::kScanned through w->pictures(). WebsiteWithoutABrowserSaysWhereToGo relies on the offscreen platform having no browser. It triggers toolbar button 10 and compares testpopup::lastMessage against "Open " + QUrl(kMakerWebsite).toString() + " in your browser". The tests need common/version.h for the address and pictures/positions.h for the index.

The soft badge test gains a check on the preview's tip text. For red.jpg, 64 × 48, at position 10, the text should start with "64 × 48 pixels: soft (". I check only the prefix so the reason in brackets can be worded freely. After clicking large.jpg the text must be empty, so a sharp picture carries no stale tip.

TheScanShowsInItsOwnShapeCentred needs w->show(), because the tab pages lay out their previews only once shown, and grabbing the preview forces layout before I read printArea(). With a 400×100 red image at kScanned, preview 19's print area should have an aspect ratio of 4.0 within 0.1. Its centre should match the preview rect's centre within one pixel on both axes. The grabbed pixel at the area's centre must be red, and a pixel three rows above the area's top must not be. That proves the box around a wide picture stays empty rather than stretched or filled.

One thing still needs a look: whether PreviewImage already fits the scan position to the image's own aspect, or whether that layout work still has to be done alongside these tests.